When script_var::add fails, it returns -1 and logs nothing. Whoever reads the log afterwards cannot tell whether the member's name could not be copied or the member could not be added to the struct. Each failure should leave a log entry that names the member.

Right now script_var::add copies the name with alloc_str and returns -1 if that fails. Later, if r_struct::add fails, it either throws the member (when the name was already taken) or returns -1. Both -1 paths are silent, so a failed allocation looks the same as any other failure. I'll log at EL_MINDEBUG on both paths, each with its own text that includes _name. I'll skip the throw path, because the caller sees the thrown member. r_var::set gets the same kind of message for its failed copy.

The test should pin down both messages. It should first fail the storage allocation with mc_fail_after(1) and expect "script_var::add(): unable to add one". It should then fail the name copy with mc_fail_after(0) and expect "script_var::add(): unable to copy the name two". In both cases get_var should still return nullptr afterwards.